The nine buttons on the history pane's tool bar in the file-open dialog (Print, Printer Settings, Refresh History, Archive History, Undo Archive, History Options, Display Options, Search History, Add Notes) all show the same generic style icon. They look identical, and the user has to hover over each one to find the right button. Each button should show its own picture, using the pictures the program already carries, and should have a proper tool tip with its name. The buttons should stay in the same order and keep their current names and states.

Right now, buildControls fills HistoryToolbar from a table of key, tip and description triples. Every action gets st->standardIcon(QStyle::SP_FileDialogInfoView), so all nine faces come out the same. The tip text is passed as the action's text. I also want to set it as the tool tip explicitly, so that what the button shows on hover is fixed rather than left to QAction deriving it from the text. Each action keeps its object name from the key, starts disabled, and gets its status tip from the description.

The pictures already ship as resources in the "custom" section (tools/make_resources.py produces them). So I need a small helper in the anonymous namespace next to menuPicture. It takes a resource name, fetches the bytes with lib_GraphicLoad::resourceData, turns them into an image with lib_GraphicLoad::pictureFromBytes (passing name plus ".png" so the loader knows the format), and wraps the result in a QIcon through QPixmap::fromImage. menuPicture looks the picture up by a folder-menu key, and that's a separate mapping, so reusing it would mix two unrelated sets. An embedded Qt resource file would bypass the program's own resource store, which the rest of the code already relies on. If the resource is missing or doesn't decode, the helper returns an empty QIcon. The button then degrades to a text-only face instead of failing.

The table gains a fourth column holding the resource name for each button: history_print, history_printsettings, history_refresh, history_safe, history_undosafe, history_gear, history_spanner, history_search and history_notes. The structured binding in the loop picks up the extra field. The file needs QIcon and QPixmap includes plus lib_GraphicLoad.h. The style pointer st may still be used elsewhere in buildControls, so I'll check before touching it.

A test should open the dialog and check several things about the tool bar:
- its non-separator actions come in exactly this order by object name;
- each action's toolTip equals its tip text;
- each icon, rendered at 16×16, is non-null and has a fair number of non-transparent pixels;
- no two icons are pixel-identical;
- the widgets the tool bar shows for the actions also grab as distinct images, so the difference actually reaches the screen.

This would catch a resource name that silently fails to load, because it would give an empty or duplicate face.